The main window has no menu bar. The function that should build it does nothing, so users have no way to change or flash firmware, load or save a configuration file, switch the update check at startup on or off, open remote access, pick an interface language, or choose a theme. The window needs a menu bar at the top that offers these actions, with captions in the current language. The update-check entry should show the opposite of the current setting. The theme menu should appear only when themes are available.

Right now `build_menu_bar` takes the main box and returns without doing anything. Every feature the menu should reach already exists somewhere else: firmware selection and flashing, config file load and save, the update-check toggle, remote access, the language table, and the theme menu builder. So this file only has to build widgets and wire them to that code. It should hold no logic of its own, and I'll say so in the header comment so later additions stay thin.

I'll build a plain GtkMenuBar out of the existing `new_menu_item` helper from ui/widgets and connect each item's "activate" signal to a one-line handler. I could use GtkBuilder XML or GMenuModel with GActions instead. But the captions come from `message_text` at run time in the chosen language, and the rest of the UI appears to be built by hand with these helpers, so staying with direct widget code is more consistent. Two small local helpers cover the repetition: one appends a captioned item with a handler, and one wraps a submenu in a top-level item.

The Tools menu gets, in this order: change firmware (`select_firmware(SELECT_BY_DIALOG)`), firmware from file (`flash_firmware(FLASH_CHOOSER_OPEN)`), load config, save config, the update-check toggle, and remote access. I'll name the message ids as local constants (20, 31, 41, 42, 46, 47, 52, 53, 87) instead of leaving bare numbers at each call. The toggle's caption depends on `settings.check_updates_at_startup`. When checking is on, the item reads "do not check", and when it is off, it reads "check". I'll expose that choice as `update_toggle_caption()` and keep the item's child label in a global `update_toggle_label`, so that `toggle_update_check` can relabel the item after it flips the setting. I still need to check that update_check actually does this and that its header declares what it uses.

The Language menu walks `languages`. It stops at `LANGUAGE_COUNT` or at the first record with a null `code`, whichever comes first, so a short or sentinel-terminated table is handled safely. Each item passes a pointer to its record as user data, and the handler calls `record->action(record->code)`. GTK wants a non-const gpointer, which is why the const_cast is there. The handler only ever reads through the pointer. The theme menu comes from `build_theme_menu()`, and I append it only when that returns non-null, so builds or systems without themes simply get no Themes entry. Because themes now matter at startup, `run_program` should register the theme resource file, through `add_theme_resource_file()` after language selection and before `gtk_init`, so it is in place before any widgets are created.

`build_menu_bar` packs the bar into the main box without expanding it and then reorders it to position 0. That way it sits above whatever the caller has already packed, no matter when it is called. I'll also keep the bar in a file-local pointer and return it from `main_menu_bar()` for code that needs it later, for example to hide it or attach accelerators. The header has to declare `update_toggle_label`, `update_toggle_caption` and `main_menu_bar`.

A test should check the following. The menu bar is the main box's first child. Tools contains the six items in the stated order. The Language menu has one item per record up to the first null code, capped at `LANGUAGE_COUNT`. Activating a language item calls that record's action with its code. The toggle caption switches between the two messages as the setting changes. No Themes item appears when the theme builder returns null.